The printer watch now asks the spooler from a background thread, so it can ask after a bill's jobs are already queued. It then takes the new job as the printer's last job, finds nothing after it and stops following the bill. A lost kitchen order then goes unnoticed. A printer whose spooler does not answer must not be asked for its last job at all. The bill's jobs should still be found when the question comes late, and each job should belong to one bill only, even when two bills print within the same second.

Today `PrimaDiStampare` reads each printer's state once. For any printer that is not `Assente`, it stores `UltimoLavoro(printer)` in `ultimi_` as a mark. `DopoAverStampato` groups the slips by printer and asks `LavoriDopo(printer, mark)`. It hands the new jobs to the slips in the order they were sent, and the last slip of that printer takes any extra jobs. This works only if the mark is read before the jobs reach the spooler. Once the reads move to a worker thread, the mark can already be the bill's own job, so `LavoriDopo` returns nothing. A printer in the `Sconosciuta` state is also asked for its last job, which is pointless when the spooler is not answering.

The fix is to take the mark as a time, not as a job. `UltimoLavoro` takes a `primaDi` time and returns the last job created before it. The caller records that time before printing, so the worker can ask whenever it gets to it. I add a `PrimaDiStampare(fogli, prima)` overload for that. The old single-argument form reads the time from an injected clock, which defaults to `std::time` and which the tests can pin. I rule out another route: snapshotting job ids on the window thread would put spooler calls back on the UI thread, and moving those calls off it is the whole point.

Spooler times are in seconds, and the boundary is strict. A job from an earlier bill printed in the same second as `prima` therefore still counts as "after" the mark and would be claimed twice. So I keep `visti_`, a set of job ids already handed to a bill, and a job is accepted only if it is newly inserted there. To stop that set growing forever, I erase every id below the lowest mark of the round, since those ids can never come back from `LavoriDopo`. That lowest mark starts at 0 and is taken as a min over `ultimi_`, so a printer with no earlier jobs resets it. I also clear `ultimi_` after `DopoAverStampato`, so a stale mark is not reused by a later round. The loop now runs over `ultimi_`, not over the printers' slips. A printer with a mark but no slips still has its jobs recorded as seen but not followed. A printer with no mark, whether `Assente` or `Sconosciuta`, is skipped as before.

Other code has to follow. The header needs the clock type, the member, the overload and the set. Every `StatoStampanti` implementation has to take `primaDi`. The rules for `Sconosciuta` need checking: a bill not sent should be noticed, and the light should be grey.

The tests should pin three cases. First, a job sent before the printer is asked still belongs to the bill when the clock says it was created after `prima`. Second, two bills in the same second each get only their own job. Third, an unknown spooler gives the expected notice and is never asked for its last job.